Finding duplicate files is slow on large home folders. The sizing walk and the hashing of every same-length candidate run one entry and one file at a time. Each candidate is also read to the end, even when it differs from every other file of its length in its first or last bytes. I want a faster way to run the duplicate search that a caller can choose when building the finder. It must give the same groups in the same order, the same progress reports, and the same handling of cancellation and the group limit as today's search. The current one-at-a-time behaviour must stay available.

Right now `DuplicateFinder` holds only the file system and the home path. `sizeCandidates` buckets files by length through `ContentWalk::walk` with the default serial walk, reporting every `sizingReportInterval` files. `findDuplicates` then hands the length classes to the member `hashClasses`, which hashes on the calling thread, and sorts by wasted bytes. A cancellation during sizing returns nothing. The digest-to-hex helper `hexDigest` is a free function in the anonymous namespace, next to `report`.

I'll give the constructor a `ScanStrategy` and keep the serial path exactly as it is. Walks over a fake `FileSystem` in tests must still go through `fs`, and the parallel walk lists straight from the system's file system. For the parallel strategy, sizing forwards the strategy to `ContentWalk::walk`. Hashing goes to a separate `ParallelDuplicateHasher` built on `fs_`, which splits classes by head and tail bytes before doing full SHA-256. I'm putting it in its own class instead of branching inside `hashClasses`, so the serial code stays the plain reference that the parallel results must match. The hasher needs the same hex formatting, so `hexDigest` becomes a `DuplicateFinder` member. The header has to declare it, probably static and reachable from the new class; its access needs a look.

Cancellation is the delicate part. In the parallel walk, the caller's token ends the listing early through `listingStop`. The visitor still counts entries and checks the caller's request only every `cancellationInterval` entries, as before, so the result on cancellation should match the serial walk. The hasher throws away work past the point where the caller's thread sees a cancellation or reaches `maxGroups`. That keeps the results identical even when the stop is requested from inside a progress callback. Files that cannot be opened or read are left out in both paths. Groups still pass through `sortByWastedBytes` afterwards.

The walk's declaration, the parallel walker's options, and the header for the constructor change with this. The header may also need a default strategy, and other places that build a `DuplicateFinder` need checking. Tests should run both strategies over the same real directory tree and compare groups, their order, and the full sequence of progress reports. The tree should include same-length files that differ only in the middle, only past the first 4096 bytes, and only in the tail of files of at least 1 MiB. Further tests should cover cancelling from inside a progress report, a small `maxGroups`, and an unreadable candidate.